Points, facets and the extra fourth corner of a quadrilateral are each made and freed by the hundred thousand when meshes load. Today only points come from a pool of large blocks; every facet and every separate corner still goes to the general heap and pays its per-block header. The pooling code is also private to the point source file, so it cannot be reused. Facets and corners should get the same pooled allocation as points, from one shared implementation, without changing how points behave. This saves memory on large meshes and keeps a mesh's facets side by side.

At present TRPoint defines its own operator new and delete. Outside an address-sanitizer build, they use a per-thread TPointPool. The pool carves blocks of 4096 slots, each a union of a free-list link and storage sized and aligned for a TRPoint. It hands slots out from a free list and returns freed slots to it. A request whose size is not sizeof(TRPoint), as with a derived class, goes to the global operator, and delete ignores a null pointer. The pool is a leaked thread-local pointer, because static objects can free points after thread-locals are gone, and a point freed on another thread simply joins that thread's pool. Under __SANITIZE_ADDRESS__ both operators go straight to the heap so use after free is still caught.

Facets and their separate fourth corner now need the same treatment. Copying this block twice more into the facet source would triple the subtle parts: the size check, the sanitizer bypass and the never-destroyed thread-local. Instead I move it into a shared SlotPool header as templates, PooledNew<T>(Size) and PooledDelete<T>(P, Size), one pool per type. TRPoint's operators become one-line forwards, and TPolygon and TFacetCorner get identical one-liners. The sanitizer switch has to live inside the shared code so every pooled type keeps the plain-heap path under ASan. The size check against sizeof(T) matters even more for TPolygon, because it is virtual and may be subclassed.

Tests should pin down several behaviours, probably per pooled type. Allocating well past one block of slots and freeing everything must work. Deleting a null pointer must do nothing. A derived type larger than the base must round-trip through the global heap. An object made on one thread must be freeable on another. Objects held in statics must still be freeable at program exit. An address-sanitizer run should still report a use after free of a point.